Test and benchmark fixtures build dated schedule items by hand, and each sets a different subset of the date fields. Some set only the encoded dates, some only the split year/month/day fields. Items should be built the same way the data file stores them, so tests exercise realistic, self-consistent entries.

The Dated helper in this overlap test fills eight fields by hand. It stores StartYear/EndYear as the year minus 2000, the months and days as they are, and StartDate/EndDate from MakeDate with +1 and -1. Other fixtures drift from this. Some set only EncodeDate values, one sets only the year fields, and some derive EndDate by adding a day count. No two agree, so a test can pass on an item the device would never hold. The project already has a rule for this in schedule_ops.h, SetSchDates. I would call it from every fixture instead of keeping a per-test copy of that rule.

One thing to check is the year. SetSchDates keeps the year modulo 100, while the editor's StoreDates keeps it modulo 2000. For the years 2000–2099 used here, the two agree. I also need to confirm that SetSchDates sets StartDate/EndDate the same way MakeDate(+1/-1) did, so the overlap expectations don't shift. The existing overlap assertions should then pass unchanged.